The helper quits at once on older kernels, and under container profiles that refuse epoll_pwait2. It also sets non-blocking mode on the caller's input and output and never undoes it, which changes descriptors the caller still shares. It should run in both settings and leave the caller's descriptors as it found them.

Run calls epoll_pwait2 directly. On ENOSYS or EPERM it gets a negative return that is not EINTR, so it returns 1. The constructor calls SetNonBlocking on both in_ and out_. O_NONBLOCK belongs to the open file description, so the caller sees the change, and it outlives the helper. I will put the wait behind a Wait member. It tries epoll_pwait2 and, on ENOSYS or EPERM, switches to epoll_pwait for good through noPwait2_. The timeout becomes milliseconds, rounded up so the loop never wakes early and spins, and clamped to INT_MAX.

The input stays blocking, so ReadInput must make one read per readiness instead of looping until EAGAIN. The output still has to be non-blocking. The engine will keep restoreFlags_ and ownOutput_, so the destructor can put the flags back and close a descriptor it opened itself. Tests should check the caller's O_NONBLOCK flag after the helper exits, and that output is still drained after input ends.